The memory table and temporary table tests each keep their own private copies of the same small helpers. One builds an engine error's full message with its native code, and the others read or write a whole BLOB field through a cursor. The copies can drift apart. They should live once, in the shared test support code, so both test suites use identical behaviour.

Today each of the two test files defines its own Coded helper in its anonymous namespace. Coded appends " - Native error: " and the code to the text. Each file also defines ReadBlob and WriteBlob. ReadBlob opens the field's stream in read mode (mode 1), sizes a string to GetSize and reads it whole. WriteBlob opens the stream in mode 0, writes any text, marks it modified and hands it back through the table's WriteBlob. The bodies are identical in both files. The two table classes are also being moved onto a common process-table base, so their tests exercise more shared behaviour, and duplicated helpers only invite inconsistency.

I'm putting the three functions into the shared testing header, next to StoredTable and TestCursor, as inline functions in orrivane::testing so several test files can include it without violating the one-definition rule. ReadBlob keeps its EXPECT_EQ on the read length, so the header must already pull in gtest; that still needs a check. The test files then drop their copies and add using-declarations. NilPointer stays local, now built on the shared Coded. The existing BLOB tests in both suites should still pass unchanged.